When `vareru generate` runs without `--template`, it always turns the project's template name into a path beside the project file. A project that names an installed package, such as the default "vareru.zip", therefore fails because the tool looks in the wrong place. A package beside the project should still win. Otherwise the engine should find the installed package by name.

Right now `generate` uses the absolute `--template` path when one is given. Otherwise it always calls `setTemplate(besideProject(project->Template(), projectFile))`. That rewrites a bare name like "vareru.zip" into "<project folder>/vareru.zip" even when no such file exists, so the engine never gets the chance to look among the installed packages. The engine side now resolves a relative name that is not found as it stands against the library's templates folder. For that to work, the command has to stop rewriting the name unconditionally.

So I keep the `--template` branch as it is. Otherwise I compute the beside-project path and set it only if `fs::exists` says something is there, which covers both a zip and a development folder. If nothing is there, the setting keeps the plain name. A test should cover a package saved beside the project, which still generates, and a project naming an installed package with nothing beside it.